The shared test helper header and its namespace are named for polygons (polygon_test_util.h, polytest), but the tests that use them cover more of the geometry library than polygons. Give the helpers a geometry-wide name so that test code reads accurately and stays consistent across all test files.

This test file includes polygon_test_util.h and opens polytest with a using-directive. The Link helper also calls polytest::Take explicitly, even though the using-directive already makes Take visible. The helper header is being renamed to geom_test_util.h, with the namespace becoming geomtest, so each consumer has to follow. Here that means updating the include, the using-directive and the one qualified call to Take. I'm dropping the qualification on Take rather than changing it to geomtest::Take. Nothing else in this file's anonymous namespace probably defines a Take that would compete, but that is worth confirming before the build.

Other test files need the same rename. Some of them also lose includes they no longer use, such as <filesystem> or test_support.h. This file keeps test_support.h, which it probably still needs. This is a pure rename, so no test behaviour changes. The existing suite should build and pass unchanged, and that is the check. A stray reference to polytest or the old header anywhere in the tree would cause a compile error, so I'll grep for both.